The native benchmarks cannot tell us whether typed_call_limit is set in the right place. They time call_variadic_entry by argument count, but under the limit that entry always takes the typed calls, so the long-list path is never timed on short lists. We can't see what the typed calls save over the long-list routine, or whether that saving is worth their code size. I want the long-list path timed on its own, at the same counts as the other variadic benchmarks, so the limit rests on numbers.

Today BM_VariadicEntry calls jweb::call_variadic_entry with `count` filled slots and labels each run "typed" or "long list" depending on whether `count` is within typed_call_limit. Below the limit it only ever measures the typed calls. The libffi benchmarks cover every count, but libffi is the fallback only where the routine is missing. So there is no row for the x86-64 or Win64 routine at short counts, and that is the comparison that shows whether the typed cases earn their place.

I'll add a benchmark that calls jweb::variadic_detail::jweb_call_long_list directly with the same silent entry. I won't add a switch to call_variadic_entry to force the long path, because that would touch production dispatch only for a measurement. I'll register it with counts_across_the_limit so its rows line up with BM_VariadicEntry and the two libffi benchmarks. It needs no label, since it always takes one path.

The routine wants scratch words right after the arguments. I'll size the slot vector at `count + 2 * count`, all set to "attribute=value", which gives the words beyond the list something readable. I still need to check that this covers what the header's scratch-size helper asks for at every count. If counts_across_the_limit includes zero, the vector is empty and `data()` may be null, so the routine's handling of an empty list also needs a look. The opening comment of the file should list this call among the ones it measures. There is nothing to assert here, beyond the buffer always being large enough for the call.